The assembler core reads program files from disk itself: it holds the routine that reads a source file, assembles it and loads it into the machine, and it also decides which file names count as program text. That ties a pure text-to-words translator to file-reading code. I want the core to take text and produce programs only. Loading a named file, and recognising program-text names, should live with the command-line runner and front ends that actually open files. Behaviour for users, including error messages and the unchanged-machine-on-failure guarantee, must stay exactly as it is.

Right now the assembler source includes atomic_file.h only so that AssembleFileInto can call ReadFileBytes, capped at kMaxSourceBytes + 1. IsSourceFileName, a case-insensitive check for a ".kasm" ending, sits beside it. Both are declared in the assembler header, so every user of the assembler also gets file I/O. I am moving AssembleFileInto into the runner's load_program, next to LoadProgram, which already checks IsSourceFileName. The name check goes into the program-file layer, probably program_file.h, since load_program and the app will include it. The app then includes that header and no longer includes assembler.h. kMaxSourceBytes stays in the assembler header, because it bounds what the assembler accepts. Its comment should say that file readers read one byte past it.

The moved function must behave as it does now. A read failure sets errors to "Ошибка чтения файла: " plus the path, with the cause on the next line. An assembly failure gives one "path: formatted error" line per error. The machine is touched only through ApplyProgram, and only after a successful assemble. Clearing errors before the ok check is equivalent to clearing it on each branch. I won't fold this into LoadProgram, because callers need the collected error text rather than a message that is already shown.

The AsmFiles test moves unchanged in substance into the runner's test file. That file gains TempDir and includes for load_program and program_file. The assembler-test helpers WordAt and kHalt won't be there, so the check becomes ReadInstructionWord(4) == 0xFFFFFFFF. The test should still pin down the exact error string, the read-error prefix, the unchanged machine after both failures, and PC 4 after a good load. The examples test in the assembler tests should stop depending on runner code. It will read the file with an ifstream and call Assemble and ApplyProgram directly. It then reports only the example name on failure, not the error lines, and a missing file now shows up as empty text rather than a read error. That needs a look.